If the capture folder for the current mode is deleted after start-up, or cannot be written, pressing Record either fails silently or records nothing. The folder should be recreated when possible. When it cannot be, the user should get a message naming the folder and saying nothing was recorded.

Today RoomToRecord only checks free space. For Photo mode it returns true at once. Otherwise it asks diskWatch_.EnoughSpace about mediaLibrary.modeFolders[mode] and the mode's bit rate. Nothing checks that the folder still exists or is writable. A folder removed by hand or lost with an unplugged disk therefore gets past this gate, and Record then fails downstream without a word. I'll add a step at the top of RoomToRecord that calls QDir().mkpath on the folder and then checks QFileInfo::isWritable. If either fails, it shows an InformationBox naming the folder in native separators and returns false. Putting it before the space check means Photo mode gets it too. mkpath alone isn't enough, because it returns true for a folder that already exists but cannot be written.

The test should remove the Solo folder and confirm one recording still lands in it. It should then put a file at that path and confirm several things after Record: the activity stays Idle, the button isn't latched, exactly one message with that text appears, and the mute is released. That mute restoration depends on how callers handle a false return, which I still need to check.